On the map, a creature is drawn as its nibble picture and nothing more. Several states that players need to read at a glance never show. A frozen creature has no ice around it. Creatures in love or kissing get no heart. A fleeing creature gets no scared icon. A well-fed adult ready to breed gets no heart either. A creature that is stuck also gets no marker, and debugging pathing needs one. These icons should appear over the creature at the creature's draw scale and stay in step with their animations. The stuck marker should stay out of screenshots and out of non-map drawing.

Today DrawOnMap picks a fade row and threshold from GetLook. It draws the frame with either DrawMyNibbleThreshold4Frame or the scale-down variant using k, then restores _lqDisplay.DrawFlags. Nothing else goes on top. The creature already carries the state needed for overlays: IsFrozen, state values CR_INLOVE, CR_KISSING and CR_MOVING, the CRF_FLEEING flag, birthState, energy against maxEnergy, plus the heartMMs and scaredMMs animation counters. None of it is drawn here.

I want a separate member, declared in the header next to GetLook and FadeRow, that draws the overlay given x, drawY, the frame and k. It is called just before DrawFlags is restored, so it uses the same display state. The icons come from the panel animation bank, plgbl_anb, read as a MyAnimBank. A small helper looks up a sprite by index and returns null when the bank is missing, the index is at or past numMSprites, or the sprite has no frames. A second helper picks a frame from an animation counter and falls back to frame 0 when the counter is out of range. That way a stale counter or a short bank draws frame 0 or nothing at all, never bad memory.

The order of precedence matters. Frozen comes first and replaces everything else. For ice I choose among sprites 14, 15 and 16 by the creature frame's width-to-height ratio in 256ths: below 192 gets 14, up to and including 320 gets 15, anything wider gets 16. I guard against a zero height. The ice is drawn at the creature's position with the scale-down draw. When FadeRow is under 30 and a FadeTable exists, it goes through the remap variant with that table row, so the ice shades like the creature. Love and kissing come next and draw the heart at any owner. Beyond that the overlay only applies to creatures with a real owner (player below NO_PLAYERS) that are not dead. Fleeing while moving draws the animated scared icon. Otherwise a creature with birthState of at least 1 and energy over half of maxEnergy gets a static heart. The heart and scared icons sit above the creature at y minus k·30/256, so they rise with the creature's scale.

The stuck marker is a "%" drawn with draw_text 30 pixels above drawY. It is gated on !notMapDraw, !runFlags.ScreenShots and IsStuck(). This needs the frame and drawers headers included. PANEL_SPR_HEART and PANEL_SPR_SCARED are probably defined elsewhere already, and I should check that they match the panel bank.

For tests, a small work-screen fixture loads the real creature banks and draws a healthy adult dino through Draw. It checks the exact pixel values in the owner's colours at the picture's corners and empty pixels outside it. A hurt redraw should give the outline colour. The fixture saves and restores _lqDisplay and clears refresh_HR so later tests start clean. Overlay-specific assertions depend on the panel bank being loaded in tests, so that still needs a look.